The gallery sources no longer match the project's formatter settings. Several lines run past the line-length limit, and others are wrapped differently from what the formatter produces. A formatting check or a plain reformat run would therefore produce churn. The code should be brought in line with the formatter, with no change in behaviour.

In `GalleryWindow::clicked`, the `family` line holds the whole `static_cast<host::WidgetFamily>(GPOINTER_TO_INT(...))` expression on one continuation line. That line is probably longer than the column limit the formatter now enforces. The same kind of drift shows up across the other gallery files. Some calls need to wrap: `g_subprocess_newv`, `previews_.onSource`, `g_signal_connect` and an `EXPECT_NE`. The `overlap` expression can now be joined onto one line. The `arguments` initializer list gets packed into aligned pairs. The pattern points to a column limit of around 100 applied everywhere, not a hand edit in one place.

I'll let the formatter decide the layout rather than wrap by taste, so later runs stay stable. Here that means breaking after `static_cast<host::WidgetFamily>(` and putting the `GPOINTER_TO_INT` call on the next line. The logic in this function stays exactly the same: the index bounds check against `rows_.size()`, the `chosen_` guard, and the callback call. No new test is needed. What should hold afterwards is that the formatter reports nothing left to change in these files, and the existing gallery tests still pass unchanged.